Cutting or wrapping a figure does two things badly. First, when a cut splits an outline at a vertical line and runs out of memory, the cutter cannot tell this apart from a record whose point types cannot be split. It places the whole outline on one side by its first point, so the result silently contains an uncut outline where an allocation failure should have failed the operation. Second, a wrap can split at hundreds of positions, and every segment of a large figure checks all of them. The work grows with segments times positions, even though each segment lies between only a few positions.

SplitAtVerticalLines sorts xs with an exchange sort and then works on the range [lo, hi) of that list. For each line segment, it walks every position in that range, in forward or reverse order, and then discards the ones not strictly between x0 and x1. Curves do the same: every position in the range is tested against the control box before any root finding. The result is correct, but the cost per segment is the size of the whole range. A cut or stretch gives one or two positions, so this does not matter there. A wrap gives a few hundred, and a figure has thousands of segments.

The list is already sorted, so I can binary search instead. With upper_bound on the lower end and lower_bound on the upper end, I get the positions strictly inside the open interval: a position equal to an endpoint is left out, just as the existing strict comparisons leave it out. I'll put this in a small helper in the anonymous namespace and call it with min/max of x0, x1 for lines and with box.min_x, box.max_x for curves. The reverse walk for a backward line then mirrors within the narrowed range as a + z - 1 - j, so inserted points still come out in rising t. I'll keep the per-position strict checks. They are now redundant, but they cost little and keep the loop bodies self-evidently right. The curve loop's guard on the capacity of ts stays as it is. Because the narrowed range starts at the first position past the box minimum, it fills ts with the same positions the old loop would have reached first. Duplicates in xs are not a problem: the bounds just include or exclude all copies together.

The second problem is in how the function reports failure. It returns -1 for both out-of-memory (error 1001) and an unsplittable point type (3200). The Cutter treats split <= 0 as "place the record whole by its first point". That fallback is right for an odd point type, but wrong for an allocation failure, which should fail the cut and leave the source untouched. An int return with a third negative value would break callers that test for -1, and reading the diagnostic state back from diag would be fragile. So I'll add an optional bool *no_memory output, defaulting to nullptr in the header so that existing calls still compile. The header comment will say it tells the two failures apart.

The function has to clear the flag at entry, before the early return for trivial inputs, so a caller never sees a stale value. It then sets the flag on every allocation-failure exit: the initial WorkReserve failure and each failed Push in the line and curve branches. It must not be set on the point-type failure.

In the Cutter, I'll pass the flag, and when it is set I'll free the work path and return false before the whole-record fallback. Other callers, such as the wrap path, probably need a look to see whether they have the same confusion between the two failures.

For tests, the existing allocation-failure loops for cut/stretch and for wrap should now reach every failure point and still leave the source as it was. I'll make them assert that more than a handful of failure points were actually exercised, so a test that never injects a failure can't pass vacuously. Printing the count is useful for seeing this. Since the splitting leans on the shared cubic root solver, a randomized check of bez::RootsOfCoordinate against dense sign-change sampling is also worth having. It should cover the flat case and the case where an end lies exactly on the value.